When an installed TrueType face breaks the format rules, for example with a composite glyph that refers back to itself, a page can select it and draw text with it without complaint. The failure only comes when the document is finished and the subset is written, and by then the whole document is lost. Such a face should be refused at the moment a page asks for it, for WinAnsi and Unicode text alike, with the usual "Incorrect or unknown font format" error. The caller can then pick another font, keep writing, and get a valid file.

Today `TPDFFont::LoadMetrics` opens the face and fills `Widths` for the 256 WinAnsi codes from `CharABCWidths`. Nothing there runs the TrueType table reader that builds the embedded subset. That reader is `TTTFData`, and it is the code that already refuses hostile faces, as the existing HostileFacesAreRefusedQuickly test shows with `SubsetAnsiFont` throwing `EFontFormatError`. The subset is built at `EndDoc` from the same tables. So a face whose metrics happen to load can be set on a page and used, and it only blows up at the end, taking the document with it.

The fix is to run the same check early. When the font is to be embedded, I construct a `TTTFData` for `FontName`, `Embed` and `Style` inside `LoadMetrics`, after the `face` null check and before the width loop, and then throw it away. If the tables break the rules, it raises the same error here that it would raise at `EndDoc`, while the caller can still react. I could instead write a lighter validator, or catch the failure at `EndDoc` and drop the font. A second validator could drift from what the subsetter actually accepts. Dropping the font at the end would lose text that was already placed with it. Reusing the real reader means the early check and the late write agree by construction. The cost is parsing the tables one extra time per font load, which seems acceptable.

Fonts that are not embedded skip the check, because no subset is ever written for them. The Unicode path is another matter. `WideTextOut` has to hit the same refusal, and I believe it goes through the same font object and `LoadMetrics`, but that still needs a look. Direct calls to `doc.Fonts().GetFont(name, style, true)` also need to raise. Another point to check is that the font list does not keep an entry for a font whose construction threw. Otherwise `EndDoc` would still try to write it, and that is exactly what this is meant to prevent.

To test this against a real installed face, I need a way to make fontconfig see only the files I give it. I'll add a small RAII helper in the test file. It writes the font bytes into a temp dir with a minimal fonts.conf, points `FONTCONFIG_FILE` at it, and calls `TFontSource::Instance().Rescan()`. On destruction it restores or unsets the variable and rescans again, so later tests get their normal configuration back. The hostile face is `Base()` with `MakeCompositeCycle` applied. An assertion that `EnumFaces("DejaVu Sans")` is non-empty guards against the install silently failing.

The test should pin down a few things. After `SetFont("DejaVu Sans", 0, 12)`, `TextOut`, `WideTextOut` with a Greek gamma, and `GetFont` must each raise exactly "Incorrect or unknown font format". A small helper returns the message text, so a different exception, or none, shows up clearly in the failure. `Fonts().Count()` must stay 0 afterwards. After switching to Helvetica, the document must still accept text and finish with `EndDoc`.

Finally, the output should hold together. Where qpdf is available, `qpdf --check` must exit 0. Where pdftotext is available, its output must contain "Still writing". Both checks are skipped when the tool is missing, so the test does not require them on every machine.